Saving the admin and program passwords can fail silently. If the password file's folder is missing or the file cannot be written, nothing tells the caller. The user thinks the new password was stored when it wasn't. Callers need to know whether the save worked so they can react.

Right now PWSave is void. It returns early when the directory holding PWFile() is not a directory. Otherwise it writes PWAdmin and PWProg into the password section through os::IniFile and calls ini.save(), whose result is thrown away. The comment says a write error leaves the old passwords on disk. So after a failed save the on-disk state and the in-memory PWAdmin/PWProg probably disagree, and no caller can notice. The smallest fix is to return bool: false for the missing directory, and otherwise pass through what ini.save() returns. I assume that result is a success flag, since the type has to match. A bool is enough, because callers only need "it worked" or "it didn't", and reporting is their job. Whether PWSave should show a message box itself, like CheckReadOnly does with its flag, is a separate choice I'm not making here.

The declaration in the header changes to match, with a note that false means the file could not be written. Existing callers still compile, because ignoring the return is allowed. I still need to look at each place that changes a password and decide whether it should tell the user or roll back the in-memory value. A test should pin down three cases. A missing target directory gives false. A writable location gives true and the file holds both values. A write that fails gives false and leaves the earlier contents in place.